On desktop the home browser's project grid cannot be scrolled with a mouse wheel or a touchpad. The wheel does nothing, so someone with many projects has no way to reach the bottom tiles without dragging. A second problem: after scrolling to the end, deleting projects and then making the window taller, the grid can stay scrolled past its content. The title and the About button then sit above the grid's top edge and the list can't be brought back. The wheel should scroll the grid one notch at a time and stop at the end. Once everything fits, the grid should show its top and stay put.

Today ScrollView only moves in response to a pan: tracking_ and dragging_ during the finger, then a motion for deceleration or paging. SDLHost ignores SDL_MOUSEWHEEL, so the wheel never reaches the grid. Clamping exists in keepRestingOffsetWithinContent, but nothing calls it when the bounds, contentSize or contentInset change. setContentSize and setContentInset only call setNeedsLayout, and setBounds only reports an origin change. So after deletions the offset is left at the old maximum. When the window then grows, the content fits, yet the offset still points past the top, and the header is drawn above the grid.

I'm adding a scrollWheel override to ScrollView. It takes the event only if the content can move in the direction of the larger delta, and it clamps within the edges. It returns whether it consumed the event, and the test loops on that. Turns closer together than kWheelRunEnd form one run, ended by a Timer. The delegate sees the run as a drag released at rest, so it gets willBegin/didScroll/willEnd/didEnd, and paging views settle on a page. That means moving the release logic out of handlePan into a shared endDragging with an explicit paging start. A pan beginning mid-run ends the run first. SDLHost converts SDL wheel events into WheelEvents, handling flipped direction, precise fractional touchpad deltas versus whole notches, shift for horizontal scrolling, and touch-sourced wheel events, which it skips.

For the resize problem I don't want to clamp inside setContentSize or setBounds directly. Layout often sets size and inset in separate steps, and clamping halfway would jump. Instead a contentEdgesChanged_ flag is set whenever the size, inset or bounds size actually changes. layoutSubviews then clamps once, through keepOffsetWithinResizedContent. While tracking, dragging or a motion is running, the flag stays pending so an in-progress gesture or animation keeps its offset. It is probably worth checking that the end of a motion re-clamps.

The test pins down the user-visible sequence. It fills 14 projects in a short window and wheels notch by notch until the wheel is refused. It checks that this took more than one notch, that it ended at maximumContentOffset, and that nothing was opened. Then it deletes two tiles through the options sheet and grows the window once, to a height where twelve fit. At that point the offset must equal minimumContentOffset, and the header's title and About button must sit at or below the grid's top edge. Finally, neither a wheel turn nor a 300-point finger drag may move the grid.